Today a subscription's de-duplication lets stored events through a second time. The seen set keeps only the most recent ids and drops the oldest once it is full, so a relay that resends its stored events, on every reconnect or in a loop, can push old ids out and then have them delivered again as new. A reconnect also asks only for events after the newest one delivered, which loses gift wraps and late outbox events dated earlier. Subscriptions should keep their look-back, deliver each event at most once for their whole life, stay bounded in memory, and be able to ask for extra pages of stored events.

SeenIds currently holds id strings in an unordered_set, with a deque recording insertion order. Once the deque grows past m_limit (40000 by default), add() erases the oldest ids. That bound is by count, so a relay cycling through more distinct events than the limit pushes earlier ids out, and when those ids come back they count as new. The problem gets worse because I want a reconnect to send every REQ again with its original look-back instead of since = lastEmitted + 1. Gift wraps are randomly backdated and outbox events arrive late, so the since-cut misses real events. Once that cut is gone, though, every reopen replays the whole stored window, and the pool-level SeenIds becomes the only thing that stops repeats.

I am going to bound the set by time rather than by count. add() takes created_at and stores id → created_at. When the map grows past m_capacity (now 100000), forgetOlderHalf() finds the median time with nth_element, raises m_floor to it, and erases every entry at or below that floor. From then on, add() refuses anything with createdAt <= m_floor, so a repeat of a forgotten id is still refused, together with any genuinely new event that old. That trade is acceptable for a single subscription. contains() reports known ids only, and the comment needs to say so, because alreadyHave uses it. To keep 100000 entries cheap, the key is 32 raw bytes: fromHex32 for a 64-character hex id, and sha256 of the text for anything else. The hash is just the first word of those bytes. Event ids are already hashes, which probably makes that enough.

Some edge cases need care. Many entries can share the median time, so one forget may clear more than half the map. The floor only ever rises, through std::max. With capacity 1, the map can empty out completely. m_floor starts at INT64_MIN, so an event dated INT64_MIN is refused. That case is harmless.

Other code has to follow. The pool's onEvent passes e.created_at to add(). PoolSubscribeOptions gains pageBack, which is forwarded to SubscriptionOptions. The connection stops rewriting since on reopen, resets paging state, and drops page subscriptions when the socket closes. Any other callers of SeenIds::add still need a check. Tests should pin down three things: an event dated between two already delivered events still arrives after a reconnect, the reopened REQs match the first ones exactly, and a repeat after a forget is refused.